The test for widening the left panel of the main window checks the panel's new width against the string grid's old width plus 100. It should check the panel against its own earlier width, so it only fails when the panel itself does not grow by the amount it was widened.

The test widens the layout to 335, records the widths of Edit2, StrGrid1 and Memo1 and the x positions of Image1 and SpinBox1, then widens to 435. It asserts that Panel1's width equals grid + 100. That means it compares the panel with the grid's starting width, not the panel's. The check only passes when the panel and the grid happened to start at the same width. Any layout change that puts a margin or border between them would break the assertion even though the panel grew by exactly 100.

I want to record Panel1's width next to the others after the first widen, then assert it equals panel + 100. I keep it as an ASSERT because the checks that follow, the Edit2, Edit3 and StrGrid1 width checks and probably the picture and spin-box positions, only make sense if the panel itself grew by that amount. The StrGrid1 check against grid + 100 stays as it is. Together these pin down that the panel, its edits and the grid each grow by the same 100.